The copybook dialog's pages each build their drop-down choice lists and their Alt-letter labels their own way. The school layout pages keep private helpers for this. The main dialog, the pinyin page and the characters page repeat the same code inline. Reading a choice back is also done differently in different places: sometimes clamped, sometimes only floored at zero, sometimes by comparing raw indexes. The dialog pages should share one consistent way of making, reading and setting these choices and labels, so that they behave the same everywhere and future pages do not copy the code again.

In this file, the anonymous namespace holds three templates over arrays of Named values. choiceList makes a named QComboBox with one item per label. chosen returns the value at the current index, clamped to the array bounds. choose selects the entry that nameOf finds for a value. There is also labelFor, which makes a QLabel with a buddy. The other dialog pages repeat each of these by hand. The main dialog fills its tint and grid combos in loops and defines labelFor as a lambda. The pinyin page reads its style with std::max(currentIndex, 0), which guards only the low end. The characters page builds a buddy label inline. Even here, enableLayout ignores chosen and compares fitInCell_'s index with pointer arithmetic on kGlyphFits.

I plan to move these helpers into a shared header under grid_sheet, copybook_controls.h, and include it from every page. The helpers stay the same except for their home. labelFor takes the parent explicitly, which matches the signature here and replaces the lambda's captured this. Each page then calls choiceList, chosen, choose and labelFor. enableLayout becomes chosen(fitInCell_, kGlyphFits) == GlyphFit::Centred, which says what it means. The pinyin page gains clamping on both ends, since chosen clamps. The header has to bring in what the templates need, at least std::clamp and the Named and nameOf declarations. The main dialog then no longer needs <algorithm> itself.

A test should check object names and item order for each combo. It should check that choose followed by chosen returns every value in kGlyphFits, kPinyinStyles, kTraceTints and kCellGrids. It should check that the share control turns on only when the fit is Centred. Each label's buddy should still point at its control, so Alt plus the letter moves focus there.